The raster operations (BitBlt, StretchBlt, AlphaBlend, CopyColumns, FillRect) are being made faster: wide rows are copied in large chunks and big rectangles are split into bands drawn on several threads. The current tests only cover a few hand-picked cases, so a slip in clipping, mirroring, blend rounding or band boundaries could go unnoticed. I want a test that checks every one of these operations against a plain, slow definition, pixel for pixel, on random rectangles of small, medium and large bitmaps. Clipped, mirrored and overlapping cases must be included, and so must both single-band and multi-band drawing.

The test file already has a referenceCopy helper that BitBlt is compared against, plus targeted tests such as alphaBlend and fillRectClipsAndConvertsColour. Those use tiny bitmaps with fixed coordinates. None of them reaches the code that only runs on wide rows or when the work is split across threads, and none stretches with mismatched signs. The new fast paths are what actually run on real screens, so hand-picked small cases are not enough.

I need one more plain definition, a reference stretch that also serves for blending. The rule I want to fix in writing is this: destination index i of a rectangle samples source index floor(i * |s| / |d|), and the index is mirrored when the destination and source extents have opposite signs. A negative extent moves the origin to x + w (or sx + sw). The products go through long long so that a 1400-wide bitmap cannot overflow. When alpha is non-negative, each of the three colour bytes becomes (a*alpha + b*(255−alpha) + 127) / 255. The top byte is left at zero, which is why the noise generator masks with 0xffffff. Pixels that fall outside the destination or the source are skipped rather than clamped. An unstretched blend is the same function with equal extents.

The data-driven test runs seven operations: copy, copy within, stretch, blend, blend stretched, columns and fill. Each runs at three sizes, 13, 200 and 1400, with the height at 5/8 of the width. Size 200 forces three bands, and the other sizes use 0, meaning as many bands as the machine allows. That relies on Dc having a bands setting, so I should confirm the field exists next to the other Dc members. Each row draws 12 random rounds, or 4 above size 1000 to keep the run time down. The random source is seeded from the size and qHash of the op name, so a failure reproduces. Coordinates range from a quarter of the bitmap off the top-left to the bottom-right edge. Extents can be negative, and the source bitmap is 3/4 as wide and 3 rows taller than the destination, so clipping happens on every edge.

Some edge cases need explicit handling. "Copy within" selects the destination bitmap as its own source, so the expected result has to come from a snapshot, Bitmap(from), or overlapping copies would compare against half-updated pixels. For stretches, I skip rounds with any zero extent. For blended stretches, I also skip negative extents, since AlphaBlend presumably rejects mirroring. For columns, the column list has |w| + 1 entries drawn from −2 to width + 1, which covers out-of-range sources. Negative entries are skipped in the reference, which is built from one-column BitBlt calls on a separate context, so CopyColumns is checked against the already-tested copy. FillRect's expected colour is 0x563412 for brush 0x123456, the same byte swap the existing fill test relies on.

I considered comparing only against the old scalar implementation, but it is being replaced by the new paths, so I would be testing them against themselves. Independent definitions written straight from the documented semantics are sturdier. They also act as the specification the fast paths must keep.

The test must pin down exact equality of the whole destination bitmap, not just the drawn rectangle, so that writes outside the clip or past a band edge are caught. Every call must also return success. On failure, the message reports the round, the position, the extent and the source origin, so the case can be reproduced without a debugger.